At startup the service keeps its extractor workspaces in the system's shared temporary folder. Those workspaces are emptied before each use, and other accounts can also write to that folder. The workspaces should live in a folder belonging to the program alone, and startup should fail clearly when no such folder can be had.

Right now `frmMain::startUp` sets `TempFolder` from `QDir::tempPath()`, which is the temporary folder every account on the machine shares. The extractor empties its workspaces under `TempFolder` before using them. That means it clears entries in a place where other accounts can create things of their own, links included. I want `TempFolder` to come from a helper in a new PrivateFolder platform unit. It will take `ProgramFolder` and return the program's own temp location, or an empty string plus a text saying why it could not provide one.

I don't want a quiet fallback to `QDir::tempPath()` when the helper fails, because that would put the workspaces back in the shared folder. Instead, an empty result throws `platform::Error` 75 with "Path/File access error (" followed by the reason and ")". That stops startup before the preferences load. The helper's own code, the folder location and its permissions still need writing in the new unit. I should also check whether anything else assumes `TempFolder` is the system temp path. Tests should confirm that the returned folder sits under the program's folder, that a failure produces an empty path with a non-empty reason, and that startup raises error 75 with that reason in the message.